The info tool can describe one image, but nothing compares two releases. Before shipping a new ZKFILE.ABS we want to know which records were added, removed, changed or only moved, where the first differing byte is and in which part of the record it falls. For each chip we also want to know whether the new image can be burned over the old one without erasing. `--diff OLD NEW` should report this as text and JSON. Like cmp, it should exit 0 when the images are the same, 1 when they differ and 2 on trouble.

Today the info tool walks one image and prints its records, lanes and extractions. A release check means running it twice and comparing the listings by eye. That misses what matters when burning: which bytes changed, and whether the new chip contents only clear bits. The comparison lives in its own module, release_diff, with a separate printer. My job here is the test that pins its observable behaviour through the tool.

I build both releases from the same inputs with fixed times, so the only differences are the ones I mean. The old folder has a.bin ("one"), b.bin ("two22") and BLINK.APL. The new folder has a.bin ("ONE"), BLINK.APL and c.bin ("three"). Records are matched by name, case-folded as the device does. That gives one of each kind. a.bin has three differing bytes; the first is at image offset 20, probably just past the first record's header, and the part is "body". b.bin is removed, and its old address 206024 appears in the message. BLINK.APL moves from 20604a to 206024 because b.bin is gone. As a converted program its relocated bytes differ, so it counts as changed with "; moved from … to …" appended, and its first differing part is "header". c.bin is added at 2060b0, image offset b0, with 5 bytes. With differences present the status must be 1.

The JSON gives exact positions I can check. The records come in the new image's order, with removed ones after: a.bin, BLINK.APL, c.bin, b.bin. Added records have a null "old" and removed records a null "new". same_bytes is false. I assert the parts array, the moved flag and the change names, since scripts will key on those strings.

Comparing a file with itself must give status 0. With -q the unchanged record lines disappear and only the two chip summaries remain, each saying 0 bytes differ and the image burns over without erasing. I check that output exactly, because it is the quiet success case a script sees. Trouble must give 2. That covers a missing second file, and a third operand, which I reject rather than silently ignore.

The burn-over rule has edge cases the release test can't reach, so I write raw images with the record helper. Going from all FF to 0F clears bits only, so both chips are burnable. Going from 0F to 1F sets a bit again, so neither is. An old image holding an extra record behind the new one's end fails on both chips. That is because the lane past the new end still holds old non-FF bytes, and the shorter image is read as erased there. The data is the same 8-byte pattern, so both lanes agree in each case. I also check that first_not_burnable is null on the upper chip exactly when its burn_over holds.

Other work goes with this. The command-line parser needs --diff with exactly two operands. It also has to respect -a for start addresses; otherwise addresses come from scan_headers. The message strings live in report_messages. The test relies on console() to format expected text and on info_json returning the "diff" object. A walk fault in either image is listed, and the records behind it are not compared. I leave that to a later test rather than bloat this one.